Three velmor-tool test files each carry their own copy of the code that runs velmor-tool as a separate process and collects its exit code and output. The copies have already drifted: one accepts a working folder, and one skips the check that the process exited normally. I want one shared way of running the tool so all these tests behave the same.

Today the tags/scan/art tests, the db/db-resave/views tests and the signatures/changes tests each define their own ToolRun struct and runTool. Each starts VELMOR_TOOL_PATH with QProcess and waits up to 60000 ms. On timeout it kills the process, waits 5000 ms more, reports ADD_FAILURE with the joined arguments and returns exit code -1. Otherwise it reads stdout and stderr. Only the tags copy takes an optional workingFolder. The signatures copy leaves out EXPECT_EQ on QProcess::NormalExit. Fixing one copy does not fix the others.

I will move ToolRun and runTool into the test support code, next to temp_tree.h, under the test namespace. Each file then pulls them in with using declarations, so no call sites change. The shared runTool has to keep workingFolder as a defaulted parameter so the other two files still compile with one argument. I will keep the NormalExit expectation, which means the signatures tests now also check it. A crash there is worth a failure anyway. After that I will run all three suites to confirm they still pass.